A thumbnail gallery with thousands of cells runs out of the process's windows and GDI objects. Every cell keeps its window, its hidden title strip's window, its font handle and its picture's bitmap, even when far out of view. Cells scrolled well away should hold no such resources. When they scroll back they should still show their state and decoded picture at once, without decoding again.

Right now each TThumbnail keeps its title strip (strip_) as a child window, so hiding the title does not stop that window from being made along with the cell's. The view also makes handles only for shown cells and never gives any back. Cells far from the view still hold their windows, the brush and font handles, and the picture's DIB. In a large gallery that adds up against the per-process GDI limit. I'll override MakesChildHandle so a hidden strip gets no window. Showing the strip goes through one helper, ShowStrip, which calls HandleNeeded when the cell already has a window. I'll add ReleaseHandles on the cell, which gives back the windows and releases the GDI objects, including the title font's handle.

Tearing the cells down and rebuilding them would lose the decoded picture and the scan state, so I'm not doing that. The lower layers will offer what this needs: GiveBackHandle, ReleaseGdiHandles, a DIB made lazily, and a font whose ReleaseHandle lets the next Handle() make it again. A test should pin down four things. A cell with its title hidden has no strip window. Turning the title on for a cell that already has a window creates the strip's window. A cell that releases its handles and then repaints still draws its picture and title. The view should hold windows only for cells near what is shown.